The segment-display gallery form shows digital displays but has no indicator lamps, so the LED component's shapes, on/off states, border styles and rotation cannot be checked visually next to the other displays. Add a column of lamps to this form covering every lamp shape, lit and unlit, with sunken and raised borders, and one rotated lamp, widening the form so they fit.

The DisplayForm currently sets its client size to 620 by 370 and fills that space with rows of segment displays plus a final unit display captioned "23:05:00 SEC." There is nothing to the right of that, so I widen the client area to 720 and use the strip starting around x 625 for lamps. I include the LED component header alongside the digital display one. For each of the six classes, ialcRect, ialcRound, ialcRomb, ialcHalfCircle, ialcTriangle and ialcTrapezium, I place two lamps side by side, 45 pixels apart, with rows 50 pixels apart starting at y 8. The left lamp is off with a raised outer border (iablsUp), the right one is on with a sunken border (iablsDown). Alternating plastic colour between red and green per row shows that the colour carries through both states.

I keep the size fixed at 30 by 24 with a gap of 1 so shape differences are the only variable per row. The last row sits at y 258; a separate lamp at y 310, 30 by 12, turned with SetAngle(450), which I read as 45 degrees in tenths, checks rotation drawing. I still need to confirm the rotated bounds stay inside 720 by 370. A screenshot comparison of this form would pin the rendering.